Three English error messages start with a lowercase letter while their Polish counterparts and the other English messages start with a capital. These are "coordinate out of range: …", "layer count … is above the limit …" and "the cutting program would move below the machine's zero …". They appear in the preview, on the command line and in error dialogs, so they look inconsistent there. They should start with a capital letter like the rest.

The English texts for CoordinateOutOfRange, LayerLimit and BelowZero currently begin in lowercase. The Polish ones already begin with a capital ("Współrzędna poza zakresem", "Liczba warstw", "Program cięcia"), and so do other English messages, such as "Unable to write to …". An unattended run prints them after a "tectoplan: " prefix, so "tectoplan: coordinate out of range" reads oddly next to "tectoplan: Unable to write to …". The fix is to capitalise only the first letter of each English string at its source. I do not want to capitalise in the display path, because the Polish and other English messages already come with the right case.

Several places have to follow the new text. The expected strings in this per-error case table change, and so do the mm2plt test, the unattended-run expectations and the preview test's substring matches. The comments on GenerateProject and mm2plt in the TPrjGenerator header quote the message, so they need updating too. The tests should pin the full English text, including the capital, for each of the three errors. The Polish texts stay as they are.